The tree-events tests repeat work they don't need to. One test builds its own favorites folder with a name that contains markup, reloads the tree, clicks the node and checks the status-bar panel. The node-click test already walks through each kind of node and checks the folder text. The markup case should become one more row in that walk, and its folder should be part of the shared fixture. Nothing should be lost: the name must still appear exactly as written and on a single line. The point is a leaner suite that is easier to read and extend.

Today the fixture's set-up writes a few link files and makes the folders "News/Sport" and "Empty". It then loads, sizes the main window to 400 by 600 and shows it. ANodeClickSetsTheCommandsAndTheFolderText then clicks each node in a table. For each one it checks the folder text in the status panel and whether the edit menu's cut item and the links menu's launch item are enabled. AFolderNameWithMarkupIsShownAsWritten works separately. It makes an extra folder named "<u>News&lt;<br>x", loads a second time, clicks the node, asserts the panel's text and compares the panel's height with a plain one-line label. This is the same click-and-read pattern, paid for again with a second load.

I'll move the markup folder into the fixture, so the name lives at file scope as a constant next to its comment, and add it as the last row of the case table. It is a folder with nothing in it, so its row expects " 0 Items in <u>News&lt;<br>x folder ", cut enabled and launch disabled, the same as "Empty". Keeping it last matters. After the loop the panel still holds that name, so the height check can follow straight on without another click. I measure it the same way as before: the panel's size hint height minus twice its frame width must equal the height of a label reading "x" in the panel's font. This catches the name being read as markup, since the line break would add height, without depending on what the underline looks like.

One alternative is to keep the separate test and only drop its extra Load by relying on the fixture. That still duplicates the click and the text check, and the text assertion is exactly what the table already does for every row. Folding it in keeps one place that states what a click shows.

Adding a folder to the fixture changes the root. Favorites now has one more item, so the "Favorites" and "Top" rows go from 3 to 4 items. Other tests in this file that count root children, nodes or positions probably shift too. I still need to check them one by one, along with any test that selects by index. The later part of the same test sets CheckRunning and clicks again. It should still hold, because it names its nodes rather than relying on what was selected last, but I'll confirm that.

The test should pin down the exact panel text for the markup name, taken from the table. It should also pin the single-line height, which makes sure the label treats the text as plain and does not render it as rich text. Using Node with the raw name also confirms that lookup by a name with markup characters works.